On a copy-on-write file system such as btrfs under a quota, saving over an existing file can run out of room partway through. The cut that should follow may also be refused. The file is then left with new bytes followed by old bytes at the old length. A failed save should leave only the beginning of the new output and none of the old text.

Today the TFileStream constructor reserves room with env.Reserve and then takes ownership of the handle. When the file already exists, its old bytes stay until the end, when a cut trims the file to what was written. On btrfs, ZFS or bcachefs, overwriting the file's own blocks takes new blocks, so the reservation does not secure that room. The write can fail, and a quota may refuse the later Truncate for the same reason. The result is new text over old text at the old length. Relying on the later cut does not help, because that cut is the very thing that fails. So when the file was not created and the file system copies on write, I cut to 0 before any write. If that first cut fails, I raise EWriteError with "Stream write error".

This needs a new Env query for whether a rewrite needs new blocks. PosixEnv answers true for regular files on a copy-on-write file system, using fstatfs and fstat. WindowsEnv answers false, because its create has emptied the file already. InertEnv answers false, and SmallMemoryEnv forwards to the real Env. In the test Env, the truncate error now applies only once a byte is written, so the early cut succeeds. One test should have the writes accept 5 bytes, then have the later cut fail. It should expect EWriteError and exactly the first 5 bytes of the new text. A second test should show that a full write still saves the whole new text.